The struct pass keeps its collected lines as loose members: a vector of views plus a separate store for replacement text. That keeps the views valid but is easy to get wrong. The collected lines should be kept in one place that owns this, with the pass's output unchanged.

Right now the pass stores `pass_` as views into either the work lines or strings in the `generated_` deque. The deque is there only so that views of replaced lines stay valid. That coupling is spread across the class, so I am moving it into a dedicated `TPassLines` type held as `pass_`, and including its header. I also want to drop the `scan_` member. `ReplaceLine` still writes a sentinel into `scan_`, so that use still needs a look before the member can go. Every place that pushes a view or a generated string into the old pair has to move to the new type.

While in `ReplaceLine`, I am simplifying the word scan. The old loop set `wordStart` at a word's first character and grew `wordLength` one character per iteration. The new one takes each word as a run advanced in an inner loop, only outside strings, and the trailing blank sentinel still ends the last word. Tests should pin down that REM cuts off the rest of a line, that REMSTART is recognised, that words inside strings are ignored, and that a word at the end of a line is still found.